At start-up the program builds its whole main window. That means all four pages, with their widgets, fonts and texts. Most of the time the program only sits in the notification area metering connections, and the window is never opened. Building it anyway makes start-up slower and holds memory the idle meter doesn't need. The window should be built only when the user first asks for a page. When it appears, even in the middle of a connection, it must show the options the program is actually using. That includes the current allowance, the locked pages and the correct unsaved-changes mark.

Right now the `Programme` constructor creates the `Horavox` window straight away. It then parents the real dialogues to it and hands it to `MenuIcone`, which calls `m_f.AffichePage(i)` directly. `Demarre` relies on the window for almost everything. It loads the ini through `m_fenetre->LitIni()`, fills the holidays page, clears the modified mark, and sets the window icon. It even reads that icon back with `windowIcon()` to give it to the notification entry. The rest of the program uses the window as if it were the state: `Arrete` asks `m_fenetre->Modifie()` and calls `m_fenetre->SauveIni()`, `ModifieIcone` reads the tray icon off the window, and `main` passes `&programme.Fenetre()` as the dialogues' parent. Because everything goes through the window, it has to exist from the first tick.

To make the window lazy, the state it carries has to live in `Programme`. I'll keep an `m_icone` QIcon next to `m_iconeAffichee`, so the notification entry and a future window both use it. I'll keep an `m_modifie` flag for the unsaved mark while there is no window. `Modifie()` and `MarqueModifie()` will defer to the window once it exists and use the flag before that. Loading and saving the settings can skip the window: `::LitIni(m_magasin, m_reglages, date)` and `::SauveIni(m_magasin, m_reglages)` from the settings catalogue work directly on `Reglages`. `ChargeReglages` will call `RechargeDebutConnexion` when there is a window, so its pages follow, and the free `LitIni` otherwise. Every call site that only refreshes or hides the window becomes a null check. That covers `CacheFenetre`, `ReglagesModifies`, `VerrouillePages` and the year change in `TickConnexion`. There is nothing to refresh if nothing was built.

`Fenetre()` will create the window on demand through `FaitFenetre`. The menu has to stop holding a `Horavox&`, or it would force the window into existence. I'll give `MenuIcone` a `std::function<void(int)>` instead, and `Programme` passes a lambda that calls `AffichePage`, which calls `Fenetre()`. I prefer this to an interface class because the menu only ever needs "show page i". The two test fixtures that build a menu around their own window just wrap `f.AffichePage`. In `main`, `DialoguesQt` loses its parent at construction. `FaitFenetre` still reparents the program's own real dialogues once the window exists, as the constructor did before.

The tricky part is what a window built late must show. Its pages have to display the `Reglages` currently in memory, not the file. `Montre(avant)` compares against a previous state and would mark changes, so I'll split out `Horavox::AfficheReglages`, which refreshes the options, connections and sounds pages. `FaitFenetre` calls it, fills the holidays for today's date, applies `VerrouillePages(m_etat.EnConnexion)`, copies `m_modifie`, and sets `m_icone`. It also reconnects `quitterDemande` to `Quitter`. There is one wrinkle: `AfficheReglages` returns whether the option display moved something. At creation I ignore that result, because the mark comes from `m_modifie` alone. `Arrete` and `CacheFenetre` must tolerate a window that never existed.

Icon handling also changes. `ModifieIcone` updates `m_icone` only when `IconeEtat` returns a non-null image, then pushes it to the window if there is one. The notification entry always gets `m_icone`, so it no longer depends on the window.

The tests should pin down that after start-up `FenetreFaite()` is null and `Modifie()` is false. A second test should run a connection for a while with stored options, then open page 0 from the menu. The window should then exist and be visible on tab 0, with tabs 1 and 2 disabled. It should not be marked modified. Its remaining-time field should equal the in-memory `HReste`, which has drifted from the stored "06:00:00", while the validity date matches the store. After the connection ends on the next tick, the tabs should unlock and the field should keep tracking the program.